Two test files each carry their own copy of the same two helpers. One finds a pid that has no /proc entry, and the other reads the kernel's boot time from /proc/stat. In one file the boot-time read is even written inline inside a test. The copies can drift apart. The tests should share one definition of each helper, and their behaviour should stay the same.

In this test file, absent_pid() is defined locally. It reads pid_max, then walks down from pid_max - 1 while pid is greater than 1, and returns the first pid whose /proc entry fails access(F_OK), or -1 if none does. The BootTime.EqualsTheKernelsBtime test parses /proc/stat inline. It scans tokens for "btime", starts from -1, and stops once a value is read. Another test file defines both of these helpers again, almost word for word. A shared header already holds read_whole, state_of and ParkedThread under test_support, so that is the natural home for both. The code there has to be inline, because the header is included by more than one test file. The header also needs cstdlib for atoi.

Here I drop the local absent_pid, pull both names in with using-declarations, and have the boot-time test call kernel_btime(). The sentinel -1 for a missing btime line is kept, so ASSERT_GT(btime, 0) still catches that case. The other file gets the same treatment. The assertions themselves do not change. This is a pure move, so the tests that use these helpers should behave exactly as before, and there is nothing new to pin down.